When the program quits while music is playing, it can hang at exit, or tear down under a music worker that is stuck inside a library call. Quitting should always end the process promptly with the right exit code. The music worker should get only a brief chance to stop.

Today main returns the result of app::StartUp straight from a scope that still holds the rt::Application. The ordinary return then runs the library's exit tear-down. If a music worker is still inside a library call it cannot be pulled out of, that tear-down either waits on it or runs underneath it. In the runtime, the calls to stopMidi in the destructor, messageLoop and endApplication become a bounded stop, stopMidiWithin(kMusicStopAtExit). So the worker can indeed still be running after the Application is gone.

I scope the Application in a block, keep its exit code, and hand that code to a new rt::exitProcess once the destructor has run. exitProcess flushes stdio and calls _Exit only when midiWorkersRunning reports a live worker. Otherwise it does an ordinary exit, so the normal path keeps full tear-down. The early return for a missing Chinese font stays as it is. In the same runtime work, signals inherited as ignored (SIGINT, SIGHUP under nohup or a background job) are left alone, and the dispositions found at start are restored. A test should pin down both behaviours, and that the exit cleanup still runs exactly once.